The position pie chart has a flaw. A filled wedge or an arc drawn over the navy disc leaves a thin navy rim along the right and bottom edges. Even the last security's full wedge fails to cover the whole disc. Wedges and arcs should sit on exactly the disc's own pixels, with no rim and nothing outside the disc.

Today QtSurface::ArcShape converts the angles to sixteenths of a degree. For a pie it calls drawPie, or drawEllipse once the span reaches a full turn, and for an arc it calls drawArc. Those use the line rasteriser. Its arcs fall a pixel short of what drawEllipse paints on the right and bottom, so a wedge over the disc exposes a navy sliver. The angles are also taken from raw device coordinates rather than pixel centres, which skews them by half a pixel.

I'll draw the ellipse itself and clip it to a wedge path. The path runs from the centre far past the ellipse, stepping around the span so the outer edge stays outside the ellipse. That way a pie or arc covers precisely the pixels an ellipse of the same box covers. Tweaking the box size would not work, because drawPie's rasterisation differs in shape as well as size. A pie with a visible pen still needs its two radii, drawn as lines to rounded rim points. The test should pin three things. The last security's wedge must equal the disc's pixel count. A quarter wedge must reach the right rim column. Navy plus yellow must equal the disc, so nothing is painted outside it.